When the module's configured port is already taken by another program, startup lets the reader quietly give up: nothing appears in the debug output, the module is simply not listening, and the user has no idea why no sender can connect. When listening fails, the module should print exactly one debug line naming the cause, for example "dtmf: listen: Address already in use". Otherwise it should behave as it does today: not listening, not connected, and able to start again on the next startup.

Today, when the listening socket fails, openSocket throws a JSocketException whose only text is "listen". The reader thread ends, and the port-in-use test even checks that the debug output stays empty. The server socket keeps no record of why its listen() failed, so nothing further up can report a reason. The fix has to start where the failure happens. I want the server socket to keep the system's reason for its last failed listen() and clear it after a success. openSocket can then throw "listen: " followed by that reason, and the reader prints it once with the "dtmf: " prefix before it stops. Formatting errno in the reader would be another route, but by the time the reader runs, the socket call that failed is several layers away. Keeping the reason on the socket keeps it accurate.

The module's structure is also being reworked. Ports now come from tables set in the constructor, and the sockets move under their own lock so that copying the module takes them safely while the reader replaces them. The thread member becomes a worker named reader. The tests that poll or check readerThread.isAlive() have to use reader.isAlive() instead: the port-in-use case, close and reset, and the clone taken while senders connect.

The port-in-use test should require the debug lines to equal exactly one entry, "dtmf: listen: Address already in use". It should still check that listeningPort() is -1 and connected is 0. The existing next-startup part of that test should keep passing, which confirms that reporting the error does not stop the module from recovering.